When another program writes the database file while the main window has it open, an import made in the window should not lose that other program's change. Today the window saves from its own earlier reading of the file. The import should instead be applied on top of whatever version is on disk. Both the imported entries and the other program's additions should end up in the file and in the tree.

The document now guards saves against a file that changed underneath it: the DatabaseDocument constructor sets a save guard of kLockedUnchangedFile. Edits settle through Settle, which catches up with the file and repeats the change when the save is refused. The edit commands (new category, new account, rename, edit, delete) are being moved onto that path with repeatable changes. Import is a command that writes the file too, so it has to behave the same way. It should never overwrite a newer file with the window's stale copy. I still need to check that the import command goes through Settle or CatchUp rather than a plain save.

The test should set up that exact race. A second PswDatabase opens the fixture's file with the same password and adds a category "Other". Then the window imports a tab-separated file containing "Bank" with one account "card". The test expects only message 61822. The tree should read 网站, mail, Bank, card, Other. This shows that the tree was rebuilt from the caught-up file, with the imported category placed before the reloaded one. Reopening the file from disk should give three categories, with "Other" last, and "Bank" should hold exactly one account. So the import was repeated once on the newer version, not applied twice.